Checking whether a string is valid UTF-8 is done three separate ways across the codebase. The host parser has its own private helper, and the download-directory and file-naming code compare the output of lossy decoding with the input. The URL library should expose one public validity check that all of these callers share, so the logic lives in one place and the other callers stop doing an extra decode just to test validity.

Inside url::detail, the host parser defines a file-local is_valid_utf8 that walks the bytes with decode_utf8 and fails on the first invalid sequence. append_host uses it to reject an invalid domain with kIdnaError after percent-decoding. Elsewhere, the download-directory code has its own valid_utf8, which builds a lossy-decoded copy and compares it to the original. unicode_or_null does the same comparison inline. Those two callers allocate a full copy only to get a yes or no answer.

I am moving the decode_utf8 loop into the public url namespace, next to utf8_decode_lossy. Its header comment defines it as the condition under which utf8_decode_lossy would leave the input unchanged. The host parser then calls url::is_valid_utf8, which means it has to include the url header. The two comparison-based callers switch to it too. A test should check that is_valid_utf8 agrees with the lossy round-trip on empty input, plain ASCII, multi-byte text, truncated and overlong sequences, lone continuation bytes and surrogate encodings. It should also check that a percent-encoded invalid host still yields kIdnaError.